Today the crank keeps turning on commands that never asked it to. One Space sets the drive request, and every later rebuild steps the mechanism on, a menu rebuild included. A letter key stops it, but only by wiping the sense of rotation.

The crank should turn only in the command whose key asks for a step (Space, Backspace), and only once in it. Every other key should show the mechanism where it stands and still remember which way it last turned.

At present driveStep adds qgw times val[i] degrees to wxx on every call. qgw is a persistent request, so after one Space each rebuild keeps stepping until something sets qgw back to 0. The Stepping test pins exactly that: a letter key resets qgw from 1 to 0. The trouble is that qgw carries two meanings, whether to step and which way. Clearing it to stop the motion also throws away the direction.

I want to split those meanings. A per-command flag, cmd.stepAsked, is set only by the stepping keys. driveStep consumes it through takeStep, so the crank turns at most once per command, and qgw keeps the sense of the last step. Group 11 runs no drive step, so the flag can stay set after Space there. The test checks that. It should also pin the following. Space and Shift+Backspace set the flag. A letter clears it but leaves qgw at -1. Rebuild, F4, F6, Up, PgUp and Ctrl+Space do not ask for a step. The grid and the construction-page tests need their qgw expectations updated, and the drive-step test should check that a rebuild leaves wxx alone.